The app's Simulator panel shortcut is hard-coded as Ctrl+Shift+P where the menu action is built. That key combination is probably needed elsewhere too, for example in hints or other windows. Define it once, so every place shows and uses the same keys and they cannot drift apart.

Right now TallyrigApp builds m_simulatorPanel and gives it a literal QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_P). The quit, new window and close actions use standard QKeySequence values, so they stay consistent by themselves. The panel toggle has no standard key, so its binding lives only in this constructor. Any other code that wants to show or match the same keys, such as a shortcut hint built with PlatformText::shortcutHint, would have to copy the literal. I move the sequence into the foundation Shortcuts header and call Shortcuts::simulatorPanel() here. A constant in the app class would not be reachable from panel or window code without pulling in the app.

The binding itself stays Ctrl+Shift+P, and the checkable state still comes from Settings::shared().simulatorPanel(). I also put the includes back in alphabetical order. Other places that hard-code this combination still need a look so they use the shared function. A test should check that the action's shortcut equals Shortcuts::simulatorPanel().